The test table in the RigCameraRescale ModelTagsAndScales test is wrapped at a narrower width than the project's formatter now expects. Each case is broken in arbitrary places, which makes the cases hard to read and compare and keeps producing formatting noise. Reflow them to the current line length without changing any values or behaviour.

Right now each entry in the `cases` vector of ModelTagsAndScales is split so that the expected cx and cy land on a second line at awkward points. This is the wrap a shorter column limit produces. The formatter configuration probably allows longer lines now, perhaps around 120 columns; I still need to confirm the exact setting. Since the test file no longer matches what the formatter emits, any later edit will reflow these lines and bury the real change in the noise.

I'm only re-wrapping the brace initializers. Every name string, every `cameraOfSize` argument, every target size, tag, bool and expected number stays exactly as it is. The "vorna from a zero height" case now fits on one line. The other three still need a continuation line, but it starts later in the entry. I won't hand-tune the layout or add per-field line breaks, because that would just fight the formatter again. No behaviour changes, so no new assertions are needed. The existing checks still cover the height-ratio and width-ratio scaling, qez keeping its scale, and the zero-height vorna case. Other files reformatted under the same setting may change too.